The test code is laid out by hand, and its line breaks no longer match the project's formatter at the wider line limit the other files are being brought to. A concatenated expected message in a durability test breaks at odd places, which makes it hard to read. It should be reflowed to match, with no change to behaviour.

The durability test that kills a batch builds its expected stderr by concatenating several pieces. The first line is the count of removed temporary files, with "file" or "files" chosen by whether the count is 1. The second line says how many files of an earlier batch were left as they were, which is files.size() - 3. The current breaks split the text awkwardly: the "\nquorvane-cli: " that starts the second message sits at the end of a line together with the tail of the first message. With the wider limit the formatter now uses, the pieces pack differently. The other files getting the same treatment show the same pattern: short bodies joined onto one line, long ones split.

I only move the break points. Each literal, the order of the pieces, and the singular/plural choice stay exactly as they are, so the string the test compares against does not change. Afterwards the second message starts at the beginning of its own source line. It is worth checking that no literal is split or altered by accident, and that no space or newline inside the strings is lost. The test's assertions and their meaning are untouched, so no new test is needed. The existing test should simply keep passing.